Joining meshes made up only of degenerate triangles (every triangle has corners within the tolerance) fails silently, and the command then treats the null result like any other failure, most likely as a lack of memory. The user should get a clear refusal saying that no usable face is left to join, and the drawing should stay unchanged.

Today csg_join_mesh_list builds the result, and if the built mesh has no blocks it quietly resets the result to null. Nothing in the status it fills tells this apart from other failures, and csg_join_meshes takes no status at all. So the join command cannot tell "every triangle was dropped as degenerate" from an out-of-memory failure. I want the empty-result case to raise a distinct code with the text "No face left to join". The Jump handler still resets the result, and the status carries the reason. The earlier null check after build_mesh already raises for no memory, so the leftover "result &&" guard is redundant once I dereference after it.

csg_join_meshes needs a status parameter, defaulting to null in the header, that it passes through to csg_join_mesh_list. Its own bad_alloc path while collecting meshes should set code 8 so both paths report consistently. The command then shows a message and ends without changing anything. Tests should check that joining two slivers gives null with the new code, and that the command refuses, shows one box with the text, and leaves the selection and undo levels as they were.